When a sheet is opened through LoadSTA and its header is locked, it has no box to type in, so keystrokes go nowhere. Separately, the status line is blank after opening, even though a box is already focused. Focus should land on a usable control, and the status line should describe the focused field.

Right now LoadSTA registers and shows the child and then calls sheet->focusFirstBox(). When the header is locked there is probably no editable box to focus, so the sheet gets no focus of its own and keys are lost. There is a second problem. The first box is entered before the opening sequence clears the status line, so the field's status text is wiped and never written again. I want to focus the first control instead, whether that is a box or some other control the sheet owns. Then I want to repaint the status for that field explicitly, using ShowFieldStatus from engine/cell_status.h. I don't want to reorder the registration and show steps, because moving focus before RegisterAndShowChild might run into the clearing again.

focusFirstControl still needs to be written on the sheet if it doesn't already exist. It should prefer the first box when one is editable. I also need to check what the second argument to ShowFieldStatus means before I pass true. A test should open a sheet with a locked header and confirm that focus sits on a control and that keys reach it. A second test should open a normal sheet and confirm the status line shows the first box's status instead of staying empty.